The window description passed to the shell is called WindowSpec, and the names built around it (main_window_spec, spec variables, the fake shell's recorded specs) read as a fixed specification rather than a set of creation options. I want a consistent, clearer naming across the shell interface, the GTK backend, startup code and tests, with no change in behaviour.

Right now run_application builds a WindowSpec from main_window_spec(config), fills in navigation, bridge and on_created, and hands it to ports.shell.create_window. The same struct is passed into GtkShell::create_window and GtkWebWindow::create, and the test fake records each one in a vector named specs. The name is the only problem. The struct is really the options used to create a window, so the type, the factory function, parameters and locals should all say options.

A typedef alias would let old and new names live side by side, but it would keep both spellings around. A full rename is cleaner. Everything has to move together: the struct and the virtual create_window in the shell interface, the main-window header and source, GtkShell, GtkWebWindow, and the fake shell, whose specs vector becomes created_windows. The tests then read created_windows. Their assertions on label, title, sizes, background and icon must stay the same, because that is what shows the rename changed no behaviour. The ordering comment about on_created running before the window is shown still holds as it is.